The command-line and GUI front ends each carry their own copy of the code that opens the fingerprint cache before a search and flushes it afterwards, and that reports why the cache can't be used. Both should share one behaviour, so the two can't drift apart.

Today the CLI's main and CGeminexView::StartSearch open the cache the same way. If the path is empty, they load IDS_CACHE_NO_FOLDER as the reason. Otherwise they call cache.Open with the size limit and take its reason. Any reason is reported as a Skipped entry of kind kCache through FormatCacheUnusable, and the search goes on. After Run, both flush if the cache is open and report cache.Trouble() on failure. Only the sink differs: the CLI reports to its terminal progress, the GUI to job->skipped.

I'll declare two free functions in this header, next to CacheAnswers: one to open the cache for a search and one to flush it afterwards. Both take a ProgressSink pointer that may be null, so the header needs progress_sink.h. The definitions go in the matching source file, which then needs string_table and text_format. The CLI switches its include to cache_answers.h, and the GUI adds it. The callers keep the decision whether to use the cache at all (options.cache, cacheSize > 0) and the assignment of m_cache.

A test should pin down four things: an empty path reports the no-folder text, a failed open reports its reason, a null sink is tolerated, and a flush on a cache that isn't open does nothing.